There is no way to keep a record of the hand being played. Users want to save the current hand to a file, or copy it to the clipboard to paste elsewhere. For Bridge the record should be PBN. Saving should use the usual Save shortcut.

StripWindow builds a PlayMenus around m_menus and m_cards, and nothing in the window answers a save-hand or copy-hand request. PlayMenus will grow Save Hand and Copy Hand actions and emit saveHandRequested and copyHandRequested. I want the window to own the response, not the menu object. The window is the natural dialog parent, and it holds the cards.

So I connect both signals with lambdas. The first calls SaveHandDialog(this, *m_cards) and the second calls CopyHand(*m_cards). Both come from a new ui/handfile.h, so the format code stays out of the window. The new strings need localising: the dialog title, the save-failure message, and the trick, points, game and declarer lines. That way a failed write reports the path and the reason.

A test should choose Bridge and type some cards. It should then trigger copyHandAction and check that the clipboard holds PBN tags such as [Event "?"] and [Play "W"]. It should also check that saveHandAction uses QKeySequence::Save.